The list benchmark reports one figure for showing a folder of many files. That figure mixes building the program, reading the folder and drawing the views, so when it grows there is no way to tell which part is slow. I want the folder benchmark to also report what it costs to show the same list again, split into reading the folder and bringing the views up to date. I also want the folders placed in memory by default, so disk speed does not skew the numbers. An explicit TMPDIR should still be honoured.

Today ShowFolder runs in a child. It times the construction of a ShownProgram over the folder and prints that time with the peak memory. The one number covers startup, the first directory read and the first paint together. I want a second measurement taken after the program is already up. It reads the folder again by setting the mask "*" on Form1.FileListBox1, which probably makes the file list model re-read the directory. It then updates the views by calling RefreshAll on the refresher, processing pending events and grabbing the main window so painting really happens. I should check that SetMask reloads even when the mask is unchanged, otherwise the read time is meaningless. I take the first time and the peak before the extra work, so the headline number and the memory figure mean what they meant before.

All of this goes in one printf line with the new times in parentheses, and the existing columns stay in their old positions. Anything that parses the output from the left keeps working.

For where the folders live, TempDir presumably follows TMPDIR. In main, before the first TempDir is made, I set TMPDIR to /dev/shm, but only when TMPDIR is unset and /dev/shm is writable per access with W_OK. That covers systems without /dev/shm, and it leaves alone a user who points TMPDIR somewhere on purpose. I note the default in the header comment. A check run should confirm the new line prints for both the ordinary folder and the large ones, and that the temporary folders still get cleaned up under /dev/shm.